The report preview's bar can't be fully used from the keyboard. Its tool buttons and zoom list never take focus, so Tab skips them. Apart from Esc, nothing has a shortcut: no key zooms, prints, saves as PDF or jumps to the first or last page. The tooltips don't tell users which keys exist. Keyboard-only users, who rely on this elsewhere in the program, get stuck in a preview.

Every control on the bar should be reachable by Tab and have a shortcut that its tooltip names. On a focused button, both Space and Enter should press it. No preview key may collide with a shortcut of the frame's menus.

Today the `toolButton` helper gives every bar button `Qt::NoFocus` and a plain tooltip, and the zoom combo is also set to `NoFocus`. The preview itself takes `StrongFocus`, and its `keyPressEvent` handles Page Down by moving to the next page, probably with similar cases for the other navigation keys. The only `QShortcut` is Esc, for closing, and the Close tooltip spells "(Esc)" by hand. So a user who tabs never lands on a button. There is also no key for printing, saving as PDF, jumping to the first or last page, or zooming, and no tooltip says otherwise.

I'll give `toolButton` a key sequence argument. It will build the tooltip from `keys.toString(QKeySequence::NativeText)` so the text always matches the real binding on every platform, and set `Qt::TabFocus`. `TabFocus` rather than `StrongFocus` means a mouse click won't pull focus off the page area. The zoom box also gets `TabFocus`, and its tooltip lists its three keys.

The keys:
- Pages: Ctrl+Home for first, Page Up and Page Down for previous and next, Ctrl+End for last.
- Zoom: Ctrl++ to zoom in, Ctrl+- to zoom out, Ctrl+0 for page width.
- `QKeySequence::Print` to print and Ctrl+Shift+S to save as PDF. The frame's menus don't use either, which I still need to confirm against the menu entries.
- Esc to close.

Page Up and Down stay in `keyPressEvent` as they are. Of the bar's buttons, only first, last, print and PDF get new shortcuts.

Each shortcut goes through a small `previewShortcut` helper with `Qt::WidgetWithChildrenShortcut`. That way several previews open in the MDI area don't fight over the same keys, and only the one holding focus reacts. For the buttons, I'll connect each shortcut to the button's `click` instead of the underlying slot. A disabled button, such as First on page one, then simply ignores it, and the rule that decides enablement lives in one place.

Zoom needs a `stepZoom(int)` that walks the combo's list. Index 0 is "Page width" and the percentages run after it in order. I'll clamp the target index between 1 and the last entry, so stepping never lands back on page width. From page width, both directions go to the first percentage. At either end of the list, the step stays at that end rather than wrapping.

Ctrl++ usually needs Shift on common layouts, so I'll also bind Ctrl+= to zoom in. Ctrl+0 calls `setZoom(0)` for page width.

`QToolButton` answers Space but not Enter, and an unhandled Return is probably passed up to the preview. So `keyPressEvent` gets a Return/Enter case. If the focus widget is a tool button inside this preview, it clicks it; otherwise it defers to the base handler.

The header comment and the new `stepZoom` declaration need updating to list the keys. A test should open a preview in the frame, then check that:
- every bar control is reachable by Tab;
- each tooltip contains its shortcut's native text;
- no bar key equals a menu shortcut or the frame's own Ctrl+Tab, Ctrl+F4, Ctrl+Page Up and Ctrl+Page Down.

It should also check that the print and PDF dialogs open both by their shortcuts and by Tab to the button followed by Space or Enter.